The main-menu art (the welcome board, the tall menu frame with its posts and crossbar, and the top title board) bleeds to the edges of its pictures. Shadows, sprigs, flowers and grass run into the outermost pixels, or past them, and get cut off where the sprite ends. Each of these pictures should keep a clear one-pixel transparent border on every side that does not meet the screen edge. Art that is meant to hang off the screen should still run past those sides. Without this, scaled or filtered sprites show hard seams and clipped ornaments.

Right now each sheet is drawn as if its cell were unbounded. `Post` casts a `SoftShadow` with offsets 2 and 3 and a blur of 3. That is a Gaussian-style falloff with no firm end, so near a cell edge some faint alpha always lands in the last pixels. `Plaque` does the same. The ornaments are placed by eye close to the corners: in WelcomePanel the sprig sits at `c.W - 10` with length 20, in MenuPanel_Top the sprigs sit 16 px in, and in MenuPanel the top flowers of radius 9 sit at y 8 on posts that start at y 0. Any of these reaches the border.

The rule I want is per side. A side that meets the screen edge may run off freely. Every other side ends at least a pixel inside. WelcomePanel hangs from the top-left corner, so only its right and bottom need a margin. MenuPanel sits in the bottom-right corner, so its top and left need a margin. MenuPanel_Top needs a margin on its sides. I'm writing that rule down in comments at each sheet so the intent survives later tweaks.

Clipping the drawing to an inset rectangle would be the cheap fix, but it would slice shadows and petals with hard edges, which is the very artefact I'm trying to avoid. So I'm fixing it at the source. The shadow under `Post` becomes `TightShadow` with a reach of 2, the bounded variant the shared helpers also use now for `Plaque` and `Plank`, so its extent is known. Then I move and shrink the geometry until everything fits. WelcomePanel's board stays anchored at (-20, -20), now 284 wide and 76 tall, so its right edge is 264 and its bottom is 56. The corner sprig and flower move to `c.W - 17`, and the sprig shortens to 17. In MenuPanel the posts start at y 4, the crossbar drops to y 10 and loses 4 px at each end, and the top vine and flowers follow it down. The corner flowers shrink to 8.5 and move one pixel inward. The left climbing vine moves 1.5 px right. MenuPanel_Top's sprigs move in to 24 px, hang more steeply, and shorten to 22, and their flowers move in to 22.

The grass at the post feet is the subtle edge case. The left post is at x 14, and the old fan spread from -9 to +9 px with tilts up to ±0.9 rad and length 18, so leaves reached toward the left edge. The new fan starts at offset -4 and spans to +8 px, with tilts from -0.5 to +1.0 rad and length 13. It now leans away from the left side. The bottom is a screen edge, so grass past `c.H` is fine. The right post uses the same fan, and that side is a screen edge too.

Other art follows the same rule elsewhere: the splash loading bar, the map corner panels, and the planks and plaques in the shared helpers. Because `Plaque`'s shadow changes for every caller, I still need to look over every sheet that uses it, not only these three. I also need to check that the menu buttons and ropes, whose rows are given in panel space, still line up with the shifted crossbar. The ropes attach to the posts at fixed row Y values, so they should be unaffected, but that is worth a visual check.

A test should render each of these sheets and assert that the one-pixel border has zero alpha on the sides that need it: WelcomePanel's right column and bottom row, MenuPanel's top row and left column, and MenuPanel_Top's left and right columns. It should also assert that the screen-facing sides still have opaque art, so the boards really do run off the screen.